The message-source lookup for reflected control messages keeps its own hard-coded list of which messages it handles. That list duplicates the one that decides which messages get reflected at all, so the two can drift apart, and a reflected message might then resolve to no control. There should be one definition of the reflected set.

Right now SourceControl switches over a fixed set of messages. WM_COMMAND, the scroll messages, the WM_CTLCOLOR* family, WM_VKEYTOITEM and WM_CHARTOITEM all return lParam as the HWND. WM_NOTIFY, WM_PARENTNOTIFY and the owner-draw item messages each dig the window out of their own structure, and anything else falls through to nullptr. The reflection predicate, IsReflectableMessage, probably holds its own list. Nothing forces the two to agree, so adding a message in one place and forgetting the other either drops reflection or returns a null source.

I'll gate SourceControl on IsReflectableMessage first and return nullptr for everything else. Inside the switch, only the messages that need special unpacking keep explicit cases. A default branch returns lParam, because the remaining reflectable messages (commands, scrolls, colour requests, list keys) all carry the control handle there. The catch is that this assumption now covers anything the predicate accepts, so I need to check that every message in it is either special-cased or really has the control HWND in lParam. A test should confirm that non-reflectable messages give nullptr, that WM_NOTIFY and the item messages still resolve through their structures, and that WM_COMMAND and WM_CTLCOLORSTATIC still return the lParam handle.